Several benchmark programs each count heap allocations by replacing the global operator new and delete in their own source. The copies have drifted. Some count the nothrow forms and some do not. Some use an atomic counter and others a plain one. Each carries its own GCC warning suppression. The NAVGAU update benchmark is one of these copies. It should count allocations the same way as the other benchmarks, from one shared place, so that its allocs_per_update figure means the same thing as theirs, and a fix to the counting only has to be made once.

This benchmark defines an anonymous-namespace `std::atomic<uint64_t> allocations`. It replaces the plain and array operator new so they bump that counter and call malloc, and it replaces the matching deletes to call free, all inside a pragma block that silences -Wmismatched-new-delete. The nothrow forms are not replaced here, so a nothrow allocation would go uncounted. The host benchmarks do replace them. The autopilot benchmark carries the same copy as this one, so the counts are not strictly comparable across programs. The real problem is duplication: four hand-written global replacements that have already drifted apart.

I will move the counting into a shared header under tools/bench, reached through `vkbench::allocations()`, and have every benchmark include it. Each binary keeps exactly one set of global replacements, which the one-definition rule requires anyway. In this file that means dropping the replacement block, the pragmas, and the includes that only served it (atomic, cstdlib, new). The before and after snapshots around the timed loop then read `vkbench::allocations()` instead of `allocations.load()`. The loop, the `updates` count and the `allocs_per_update` counter stay as they are. I also need to update the header comment so it no longer claims the counting happens through operator new here. The shared counter probably needs to be atomic or at least well defined, since the benchmarks differ on whether they count across threads. That is worth checking in the new header. How the build target links the shared code still needs a look.

To test this, I should check that this benchmark and the autopilot one still report zero allocations per update when the navigation core allocates nothing. A deliberate allocation inside the timed loop should show up as a nonzero count. Ideally a nothrow allocation should be counted too.